The room importer has grown too large. All of the portal-view recovery, which turns a level portal's normal and four corners back into a facing, an origin sector, a size in tiles and an exactness flag, is written as loose helpers inside the room import file. A floor-division helper is also copied into more than one import file. I want the portal-view logic split out so it can be read and tested on its own, and the rounding helpers shared in one place. Imported rooms must keep exactly the same portal views and the same note counts for dropped and inexact portals.

Right now the room import file does everything for portals itself. `FacingOf` maps an axis-aligned normal to one of the six facings and returns 0 for any other normal. `Unwrapped` reads each corner relative to the first one in 16 bits, so a corner that wrapped past 32767 comes back whole, and then takes min and max per axis. `ViewOf` turns those corners into a `TPortalView` using `GridLine` and `Tiles`, and clears the `exact` flag whenever a coordinate is not on a sector line, a span is not a whole number of sectors in range, the wall's bottom is not the origin sector's floor, or the shape is skewed. `ImportPortals` loops over shifts of 0, 65536 and -65536 on x and z and keeps the first view whose origin lands inside the room's grid. None of this depends on the importer's state beyond the source room and the editor room, yet it can only be reached through a full room import.

I'll move this into its own unit and expose a single entry point, `PortalViewOf(portal, from, room)`. It returns an optional `PortalViewFit` that carries the view and whether it was exact. One return value takes the place of the `bool& exact` out-parameter that was threaded through three helpers. That coupling was fragile: `ViewOf` resets `exact` to true at the start, and the caller stops trying shifts only once a view exists. So the flag the caller sees belongs to the successful attempt, but only because of the order things happen in. With a returned struct, the flag always travels with its own view. The other option would be to keep the helpers in this file and make them static. That still leaves the logic untestable without a room, which is the point of the split.

`FloorDiv` is defined both here and in the sector-corners code, and `CeilDiv` is defined here as well. I'll move both into a shared rounded-division header and include it from both files. The declarations must match so nothing resolves differently. The rest of this file still needs a look for other uses of `CeilDiv` and `FloorDiv` that will now come from the header. Since the helpers live in an anonymous or file scope, I also need to make sure two definitions don't end up visible in the same translation unit.

The importer keeps its own rules. A portal whose `ProjectLink` target is 0 is never fitted and counts as dropped, and so does one that fails to fit. Views are still appended in order, `TargetRoom` is set after copying the fitted view, and the inexact count still grows by one for each view that is not exact. The note wording stays the same. The new function has to return nullopt for a normal that is not on an axis, because the importer no longer checks the facing itself. It also has to keep the shift search in the same order, so that the first grid-valid candidate still wins.

The edge cases to protect are a first corner that itself wrapped, which is why the shifts exist at all. Others are corners that straddle the 16-bit wrap, and ceiling and floor portals whose Y must equal `ClickHeight(4 * level - 1) * 256` at the room's top or bottom. Spans outside 1 to 32 sectors clamp but are marked inexact. Origins outside 1..XSectors or 1..ZSectors reject that candidate.

Tests should call `PortalViewOf` directly. They should check each of the six facings against hand-built corners and expected origin and size, and check that a view which is exact stays exact. They should cover a wrapped corner that only resolves with a ±65536 shift, a skewed quadrilateral giving a view marked inexact, a wall whose bottom misses the floor, and a diagonal normal giving nullopt. The rounded-division header needs its own tests for negative numerators in `FloorDiv` and `CeilDiv`.